The dialog and splash windows each repeat the same colours as raw RGB literals: the brand blue, the darker title blue, the cornsilk envelope fill, and the dark gradient at the top of a window. The values have already drifted. The info window's gradient starts from pure black, while the splash window starts from a dark grey. I want every window to take its colours from one shared palette, so the application looks the same throughout and a later change to the brand colours happens in one place. The drawn icons and headers should otherwise look as they do now.

In the info form, `headerPicture` fills the circle with 0x2F6DB5 and draws the title text in 0x1F4E8C. `mailPicture` fills the envelope with 0xFFF8DC and outlines it in 0x1F4E8C. The constructor calls `SetGradient` starting from "#000000". The same literals appear in the splash, guide, start and year windows, each written out again. The splash gradient starts from "#202020" instead of black. That mismatch is how inline values drift, and it is the reason to move them.

I will put named colours in a shared theme header and include it in each form. Each literal then becomes a reference to a named colour: `Blue`, `DarkBlue`, `Cornsilk`, and `Night` for the dark gradient start. I am not adding a file-local constant to each form. That would still leave one copy per file and would not fix the drift. One header that every window includes gives a single source.

There is one visible consequence. The info and splash windows will both use `Night`, so they cannot both keep their current starting colours. At least one of them will change slightly. I accept that because matching is the point of the change. The blues and the cornsilk keep their current values, so the drawn icons should look the same. Other forms need the same treatment: the guide's red, crimson, light blue and grey text, the start window's tile colours and fixed panel size, and the year window's heading and gradient. The palette must include everything those forms use.

No runtime logic changes, so a test only needs to pin the palette. It should check that `Blue`, `DarkBlue` and `Cornsilk` equal the RGB values they replace. A render check of `headerPicture` and `mailPicture` pixels should also show the icons are unchanged.